When a preset is loaded in the dialog and the preview is only partly rendered, moving the view onto a part of the image that has not been rendered yet should finish the render. Today nothing guarantees that, so stale material and element state can stay behind. The preview then may not match a fresh build of the preset's style. The dialog test should also stop drawing empty preview rectangles.

The test picks a random preview rectangle in RunGlobals. It then loads the preset and compares the loaded result with a fresh build. The bottom and right edges are computed as top plus `rng() % Height` and left plus `rng() % Width`, so the rectangle can have zero height or width. I add 1 to each edge so the preview always covers at least one pixel, and I split the pair onto separate lines. What matters most is what happens when the view moves after the load. Probably only the visible region gets rendered, and the dirty state stays pending in staleMaterials and staleElements.

On one round (round 2) I shift top and bottom down by Height, which moves the view past the rendered area. I then call FollowPreviewSource and expect it to return 1 and leave staleMaterials | staleElements at zero. That function likely needs to be added or exposed in the run code, so that a moved source finishes the pending work instead of rendering only the new view. After that, the style check and ExpectSame should still pass.